The rate-change stages in the processing chain are a hot spot. Every sample goes through a separate call: each full-rate sample is pushed into a delay line, and the filter then reads back the samples it has just written. I want the down- and up-rate stages to handle whole groups of samples in one pass, so that long blocks run faster. The output must stay bit-for-bit identical to sample-by-sample processing. That includes block lengths that cut a group in half and filter definitions whose ratio changes between blocks, where the phase and filter history must carry over correctly.

Today `Decimator2::Process` and `Decimator3::Process` push a pair or a group into `line` and take a dot product of `rev` against `line.Window(...)`. `Interpolator2` and `Interpolator3` do the same with `lowLine` and their phase tables. `RateDownStage::Process` and `RateUpStage::Process` call these once per group from a per-sample switch on `Step(phase, ratio)`. Every output therefore loads values that were stored moments earlier, and the delay-line bookkeeping is repeated for every group. `ProcessingChain::NextPhase` also walks the whole count one sample at a time, although its answer is just `(place + count) % ratio`. A phase left over from a different ratio has to be clamped to the group's last place so that it agrees with what `Step` would do.

For a run of whole groups, the window `Process` would see after each push is a contiguous slice of one array: the line's last history samples followed by the block. I copy both into a scratch array `ext` and point each dot product at the right offset. For `Decimator2`, history is 36 and the taps are 37, so pair k reads from `ext + 2k + 1`. For `Decimator3`, history is 48, the taps are 49, and the offset is `3k + 2`. For the interpolators, history is 18 and 16 respectively, and the reads start at `ext + k` and `ext + k + 1`. Each output then applies the same `DotProduct` call to the same values with the same taps. Afterwards the line only needs the block's last `Capacity` samples, not every one of them. I prefer this to a ring buffer with a doubled mirror because the delay line stays unchanged and only the block entry points are new.

The stages need scratch space: `ext` sized for the largest history plus `kChainPiece`, and a `made` buffer for the up stage. That means moving `kChainPiece` out of `ProcessingChain` to namespace scope. The stages run samples one at a time up to the first group boundary, then the whole groups, then the tail. After the block, `held1` and `held2` must hold the last group's earlier samples. In the up stage, `out1`, `out2` and `out3` must match the delayed playback. Each group emits the previous group's later outputs and then its own first output. A count of zero or fewer returns immediately.

The test should switch between ratio-2, ratio-3 and other definitions using random block lengths that cut groups anywhere. It compares against `ProcessSample` with exact equality and checks that `chain.phase` matches after every segment.